Every value in the script runtime is carried in a Variant, and a Variant holding text stores a whole QString inside itself. That makes every Variant larger than it needs to be, and moving text between variables costs more than moving a number, object or array. Variants should stay compact, at 16 bytes, with text that is as cheap to copy and move as objects and arrays already are. The behaviour scripts see must not change: assigning or copying text must never alter another variable's value, and appending to a string variable should still grow it in place.

Today the payload union of Variant has a QString member, so the union needs its own constructor and destructor. The string constructors placement-new the QString, and the move constructor moves it explicitly and destroys the source. Every other payload type is moved by copying i64. The inline QString is wider than a pointer, so it widens the union and with it every Variant. Text is also the one payload that the move constructor cannot handle with the plain i64 copy.

I want text to live behind a single pointer, like obj and arr. QString is already implicitly shared, but a pointer to a bare QString would need a deep copy or a separate ownership scheme. So I am putting the QString in a small heap box that carries its own reference count. copyFrom shares the box and bumps the count. destroy drops the count and frees the box at zero. The move constructor becomes the same one-word copy for all types, with the comment updated to cover text. asString reads through the box. I also need a way to write: a stringForWrite accessor that unshares the box when refs is above 1. The QString&& constructor stops being noexcept, because it now allocates.

There are several edge cases. Once the union loses its constructor, nothing zeroes it, and the move constructor copies all of i64. So the bool, Integer, Long and float constructors must clear i64 before setting their narrower member. assignSlow may only overwrite the text in place when the box is unshared. Otherwise another variable holding the same box would see the change, so the shared case has to fall through to the general path, which already copes with o living inside *this. The count is a plain int. That is probably fine if Variants are not shared between threads, but I still need to check that. In the interpreter, concat-assign currently checks ownership by comparing constData. It has to hold a Variant copy instead, compare the box's text by address, release that copy, and then append through stringForWrite. The binary-operator path can read locals and literals by const reference, because reading them runs no code, though the left one only when the right one is also such a plain value.

Tests should include a static check that sizeof(Variant) is 16. They should check that writing through stringForWrite on a copied string leaves the other copy unchanged, and that assigning one string over a string that is shared with a third variable leaves the third variable unchanged. They should check that a moved-from Variant is Empty and that self-assignment keeps the text. A loop of repeated concatenation should give the right result, and dropping every copy should free the text exactly once.